Two problems with the companion files that sit beside a registry file. First, a registry file whose own name already matches its temporary or lock name (R.TMP, APP.LCK) can be removed, cut short or locked in its own place during a save. A registry file must never be damaged just because of what it is called.

Second, on POSIX a lock file created under a strict umask such as 077 cannot be read by other users. Those users may still load the registry, but then they cannot lock it. Anyone who can read the registry file should be able to lock it too.

zrCompanionNameFor builds the temporary and lock names from the registry path. On Windows it upper-cases the whole path and cuts it at the first "."; on POSIX it does the same to the last component only. It then puts the extension in place of what was cut. For a registry file called R.TMP, the temporary name comes out as R.TMP, the file itself. A save would then write into, rename over or clear up the registry file. APP.LCK gets the same treatment with its lock name. The rule cannot see this, because it never compares its result with the input.

The fix is to compare afterwards. If the built name names the same file as regPath, I append the extension once more: R.TMP.TMP or APP.LCK.LCK. The rule never produces such a name for the file itself, since it cuts at a dot and adds a single extension. The comparison needs more than string equality. On Windows, case does not count, so I use _stricmp. On POSIX the name is upper-cased while the file may be lower-case, and on a case-insensitive file system "r.tmp" and "R.TMP" are one file. So after the text compare fails, I compare device and file number from zrStampOf. The stamps only match when both files exist, which is exactly when the clash matters. The appended name still has to fit in outSize; if it does not, the function returns false as it already does for the first extension.

For the lock, zrLockFile on POSIX opens with mode 0666, which the umask trims. Under 077 the file ends up 0600, and another user's O_RDONLY open fails with ZR_LOCK_NONE. Changing the umask is process-wide and racy between threads, so I avoid it. Instead, when taking an exclusive lock, I first try O_CREAT|O_EXCL with mode 0600. Only a file this call actually made gets fchmod: it takes the registry file's read bits, taken from `like`, ORed with 0600, or 0644 when there is no `like` or its stat fails. If the file already exists, the open falls back to the old one unchanged, so I never change the mode of someone else's file. The new parameter defaults to nullptr in the header, so existing callers still compile. The Windows version accepts it and ignores it.

The caller in ShareUnload must pass the registry path as `like`. It should also treat ZR_LOCK_NONE as a reason to keep the tree aside, not just ZR_LOCK_TIMEOUT, because saving unlocked could lose another process's changes. The header comment should explain the new parameter and list a folder or an unreadable file at the lock name as causes of NONE.

Tests should cover registry files named R.TMP and APP.LCK. With write and rename faults injected, the file's bytes must survive unchanged. After a clean save, the folder should hold exactly the registry file and its expected lock (R.LCK, or APP.LCK.LCK). Ideally a POSIX test also checks that a lock file created under umask 077 gets the registry's read bits.